Yes/no settings are read as raw strings and compared against the yes/no tokens separately at each call site: the reading-option restore and the main window's full-menu flag. The two can drift apart. Every yes/no setting should be read the same way, with unchanged behaviour.

Today RestoreReadingOptions reads each option key as a string, using kYes or kNo as the fallback to match entry.onByDefault. It unchecks a default-on box only when the stored value is exactly kNo, and checks a default-off box only when it is exactly kYes. FormCreate repeats the same idea with literals, treating only "SI" as true and falling back to "NO". This is hand-written token comparison in two places. A single boolean read on SettingsStore, ReadYes(section, key, default), should own that rule, and both callers should use it.

The rule I must keep is that only the exact opposite token of the default flips the result. A missing key, or a value that is neither token, leaves the default, so a box is only touched when the value read differs from entry.onByDefault. I will note this in a comment, because a plain "equals yes" test would quietly turn default-on options off when the value is junk. For the menu flag, a default of false keeps "SI" as the only value that enables it. I also need to confirm that kYes and kNo match the "SI"/"NO" literals. Tests should cover a default-on and a default-off option, each with the yes token, the no token, a missing key and a junk value, plus the menu flag with "SI", "NO" and junk.